Test fixtures that build document files ignore whether the write actually worked. If writing the fixture fails, tests go on against a missing or partial file and fail later with confusing messages. The fixture helper should report success or failure. Each test should stop at that point when the fixture could not be written.

Today this CLI find test builds its fixture with SaveEntries, which returns nothing a test can check. Each entry holds a title, a body and a date, and the first body has Latin-1 bytes and a CRLF line break. If writing that file fails, the later find cases report wrong exit codes or output instead of pointing at the real cause. Other test suites already move to a shared helper from the common test documents header. That helper returns a result with an ok field. So I switch this test to WriteEntries with the same three entries and wrap it in ASSERT_TRUE(...ok). That stops the test at once when the fixture is missing, rather than running every case.

ASSERT is right here because nothing after it makes sense without the file. In a helper that returns a value, as in the other suites, EXPECT_TRUE has to do instead. The includes in this file probably need the same update to the common header, which I still need to check. The Qt app tests replace app_fixture::WriteDocument with the same helper. The entry data and the expected find results stay unchanged.